Fatal stops through err_exit, such as a missing project file or a missing required field, currently exit with status 1. That is the same status the table readers use when a file is missing, so a caller cannot tell the two apart. Fatal stops should instead exit with 255 (-1), so that status 1 and status 2 stay specific to the table readers.

Today err_exit prints an optional name prefix and the message to standard error and then ends the process with status 1. The table readers end with 1 when a file is missing and 2 when a table has no fields. That overlap makes a fatal stop from db_pmt_in look like a reader's missing-file status. The fuzz tests already treat 1, 2 and 255 (-1) as the statuses a finding may end with, so moving err_exit to -1 fits that set. Changing the readers' codes instead would break their contract.

The output must not change. The message, its format, the empty standard output and the absence of kvl_err.txt all stay the same. Only the status moves, including when the name is null. The tests that check exit status have to follow: the ErrExit test itself, the project-file failure table and missing-file case, and the CLI cases, including -se redirection. A test should pin 255 for err_exit and keep 1 and 2 for the table readers.